Some parses only need node numbering and locations reported to a location handler. The tree itself is never read. Today the only way to do that is a full document build, which keeps all text and every node record, so memory grows with document size. I want a builder that numbers, strips and reports nodes exactly as the full builder does, but releases what nothing can reach any more.

CreateDocumentHandler builds a CXdmDocumentHandler over a document node. Every record it makes through AllocateRecord stays in the node blocks. FlushText copies text into the store, or shares a same-space run. LinkChild writes each new record into its previous sibling's nextSibling. For a placing pass all of that is wasted. I'll add CreatePlacingHandler to the factory. It does the same document-node check and throws CDomException(9) like the existing path, then calls PlaceOnly on the handler. I'm not adding a flag to CreateDocumentHandler, because the resulting tree is unreadable and callers shouldn't get it by accident.

In the handler, FlushText points data at an empty constant, rewinds m_textFill, and gives the text record back when it is the last one in the block. Once records can be given back, nothing may write into an earlier sibling. So SetNextSibling is skipped in place-only mode, both in LinkChild and after MoveOpenElement. m_nodeBlock also has to follow new blocks. The test should parse one document both ways, with and without whitespace stripping, through wide start tags, deep nesting and every text kind. It should check that records, node indexes, lines, columns and created types match, and that a flat document uses far fewer blocks.